Raw file descriptors across the codebase are closed by hand on each exit path. One missed `::close` leaks a descriptor, and every early return makes that easy to get wrong. The service-log writer in the router simulator should hold its descriptor so it is closed automatically on every path, like the other call sites being converted.

Today `Log` creates the log's parent folder and opens `ServiceLogPath()` with O_APPEND and O_CLOEXEC. If the open fails it returns. Otherwise it appends the line and a newline with one `::write`, then calls `::close` explicitly. There is only one exit after the open, so nothing leaks now. Still, the pattern is fragile and inconsistent with the sweep that moves all callers onto `tsl::UniqueFd` from platform/fd.h. I wrap the open result in a const `UniqueFd`, test it with its boolean conversion, and pass `fd.fd()` to `::write`. The explicit close goes away because destruction handles it.

The behaviour should stay the same. A failed open still returns silently, and the write result stays deliberately ignored. I need the fd.h include. It is probably worth confirming that `UniqueFd`'s boolean conversion treats only negative values as invalid. A test can check that repeated `Log` calls append lines and that the process's open descriptor count does not grow.